The record wire code lives in a single header, `frame/encoding.h`, under the `recordwire` namespace, with support code in `frame/encoding_state.h`. Everything that builds, frames or decodes messages is mixed together in one place. We want the encoding to stand as its own module with a clearer namespace. Then each caller can include only the parts it uses.

This ingest test includes `frame/encoding.h` only to build the Clip schema definitions. In `DefinitionsWithoutValueAreADecodeError` it calls `recordwire::clipSchema()` and `recordwire::definitionMessage(d)` and concatenates the results before writing them. The encoding is being split into an `encoding/` directory with separate headers for definitions, the encoder, records, the decoder and so on. The namespace is also becoming `encoding`, so every test that reaches into `recordwire` has to follow.

For this file I need only the definition, encoder and records headers. `frame/encrypt.h` and the other includes stay as they are. Both qualified calls move to the `encoding::` namespace. I am not adding a `recordwire` alias for compatibility, because the neighbouring tests are being renamed outright. The shared test helpers also move, from `recordtest` to `encodingtest`, and lingering aliases would only blur the split. No behaviour changes here, so the existing assertion that definitions without a value are a decode error is the test. It should still pass unchanged. I still need to check that the build targets list the new headers.